A capture whose sample is shorter than the decoder's frame buffer has no defined, checked behaviour. Only long samples are covered, being cut to fit. A short sample should overwrite just its own length and leave the rest of the picture as the last kept frame had it. This must hold capture after capture, so a partial delivery never blanks or corrupts the untouched rows.

The callback fixture already checks that a sample longer than the buffer is cut to it. Nothing yet says what a short sample does to the kept frame. The plausible outcomes are zero-filling the remainder, rejecting the sample, or copying only what arrived. I want the last: keep the previous frame's bytes and overwrite the prefix. That keeps the picture stable and matches how a long sample is simply truncated. Rows arrive bottom-up, so the first row in memory lands on the picture's bottom row. That decides which half of the copied-out bitmap changes.

The test primes the kept frame with two uniform frames, 0x11 then 0x22. It then delivers two 12-byte samples, one row of four 24-bit pixels, at times 3 and 4. After each one it copies into a 4×2, 32-bit bitmap. The bottom row must carry the new grey and the top row must still be 0x22. Repeating the short capture pins down that the kept buffer is not reset between captures.